The end-to-end console tests only ever run the Linux build of the program, started directly with a Linux-only way of pointing a COM number at the simulator's pseudo-terminal. The Windows build, which users actually run, is never exercised against the simulated chip. I want the same console tests (the upload outcomes, --help/--version, and losing the port mid-upload) to run against either build, with the Windows one run under Wine when TAVOLIN_E2E_LAUNCHER=wine. That way a regression in the Windows serial path shows up before release. The tests should also stay fast and independent of each other.

Right now each console case builds a `Child` from `TAVOLIN_PROGRAM`, passes the image path as a host path, and sets `TAVOLIN_COM7` to the sim's device or to a path that does not exist. Every run uses COM 7. The header check hard-codes "COM: 7". The cases also include two that only make sense on Linux, a FIFO image and `/dev/zero` as an image, and two that repeat other cases' exit codes: an image with its checksum byte flipped, and the wrong-reply-bit fault. Under Wine none of this works as written. The program needs `Z:\`-style paths, the port has to be mapped through whatever Wine uses instead of my environment variable, and COM 7 may well be one of the low numbers Wine maps to the host's own serial ports.

The project now has a `Launcher` that hides the difference. It takes the arguments, a COM-number-to-device map, the environment, the folder and the output files, and returns a `Program`. `Path` translates image paths, and `Limit` presumably stretches time limits for Wine. I turn the test into a fixture that holds the launcher. `SetUp` asserts `Missing()` is empty, so a missing Windows build or missing wine fails loudly instead of passing vacuously. A `Start` helper gives each run its own temp folder, sim with `--write-images`, and port, and a `Header` helper builds the expected first two lines from that run's port and translated image path.

Every run gets its own COM number, counting up from 21, far above the ports Wine maps to real hardware. The runs still go side by side, so the group costs only as long as the slowest run, the EEPROM upload. Standard output goes to a file, as a script's redirection would make it, which matters on Windows where console and file output may behave differently.

I cut the cases down to one per exit code. Which fault produces which exact lines is the loader's unit tests' business, not this group's. The FIFO, device and bad-checksum-file cases exercise Linux file types or duplicate the exit-5 path already covered by the sim's bad-checksum fault. Wrong-reply-bit duplicates exit 4, which no-answer already covers. I also tighten standard error: when a case expects no message, stderr must be empty, not merely "contain the empty string", which the old `find("")` always did. For --help I keep only the usage lines and --version in the checked parts, and leave the exit-code table to other tests.

The console's port-loss case moves here from the port-loss file. That file's window test reads `/proc` for open devices and CPU time, so it has to skip under Wine, but the console case needs nothing from `/proc`. The new test starts an EEPROM upload, 32 KB and so seconds on the wire. It waits until "Lenght=" appears in the output, kills the sim, and expects exit 6 with the output ending in "Write in EEPROM Lenght=32768" followed by "COM<n> lost". Under Wine a pty whose far end has gone still reads as silence, but the next write fails, so either path must reach the program's own code rather than hanging or timing out.

The window tests and the port-loss file's helpers need the same conversion, and `XServer::Run` folds into `Xdotool`. What the tests must pin down is exactly one exit code per outcome. They also need the per-port header, empty stderr where nothing is expected, the sim's log notes for loaded and checksum-failed images, and the loss message naming the run's own port.